JPEG pictures from phones and cameras often store their pixels sideways or upside down and record the intended orientation in the Exif data. Today the JPEG loader ignores that tag, so such photos come out rotated or mirrored. The caller's fit or crop target is also applied to the pixels as stored rather than as the picture should appear, so sizes and cut-outs are wrong for turned pictures. The loader should honour the Exif orientation. It should return the picture the right way up, with any requested fit or crop applied to that upright picture, and photos without the tag should load exactly as before.

Right now `LoadJpeg` sets up the libjpeg decompressor and calls `jpeg_read_header`. It then asks the caller's `FitTarget` for a target based on the stored `image_width`/`image_height`. That target decides the DCT scaling or the part that gets decoded. No APP1 markers are saved, so libjpeg throws the Exif block away and the orientation is never known. Both the pixels and the target geometry are therefore in stored orientation. For any orientation that swaps axes, the target the caller computed for display dimensions is applied to the wrong axes.

Fixing the target after decoding would lose the benefit of choosing DCT reduction or a partial decode. So the orientation has to be known before the target is computed. I'll call `jpeg_save_markers` for `JPEG_APP0 + 1` before reading the header. After the header, I'll walk `marker_list` for a segment that starts with the six bytes "Exif\0\0" and pass it to the shared `ExifOrientation` parser, falling back to `kUpright` when there is none. A `TurnedTarget` wraps the caller's `FitTarget`. Once it is told the orientation, it translates the display-space request into a stored-space target through `stored(real)`, and after decoding `finish` rotates/flips the stored bitmap and applies whatever remains of the fit. It takes the background colour. The existing body becomes a file-local `decodeJpeg` that takes the `TurnedTarget`, and `LoadJpeg` keeps its signature and becomes a thin wrapper. Callers don't change, and the same helper can probably serve other loaders.

Edge cases to consider. APP1 segments can be XMP rather than Exif, hence the signature check, and the first Exif segment wins. A segment shorter than six bytes is skipped. A malformed Exif body is the parser's problem and should presumably yield upright. The code before and after the header read still needs to behave the same way in memory and file mode.

Other pieces have to exist: the `ExifOrientation` and `TurnedTarget` headers, and their build entries if they are new. A test should load JPEGs tagged with each of the eight orientations and check the output dimensions and corner pixels. It should also check that an untagged JPEG is unchanged, and that a fit or crop target on a 90°-rotated photo is honoured in display coordinates while still using a reduced decode.